Quillet will not run plain .sh shell scripts from the scripts folder. It only runs .bash, .scpt and .workflow files. A timer set to a .sh script fails, and the error says the file type is unknown. Scripts ending in .sh should run like .bash ones, and the error text should list .sh as a supported type.

Today ProcessScriptTasks::commandFor checks the file suffix. A regular file ending in "bash" gets the command /bin/bash plus the path. A "scpt" file goes through an osascript helper, and workflow bundles have their own branch. Any other file falls through to the UnknownKind error. That error names .bash, .scpt and .workflow as the only types Quillet runs. The scripts folder probably now treats .sh as a script file too, so those files would show up in the manager and then fail when a timer runs them.

The fix is one more branch next to the bash one. When the suffix is "sh" and the path is a regular file, the command is /bin/sh plus the path. I use /bin/sh rather than /bin/bash so the script runs under the interpreter its extension implies. The same isFile guard applies, so a directory named with .sh still gets the error. The error text has to add .sh, and its translation will need updating. A test should check that a .sh file maps to /bin/sh with its path, and that a directory or an unknown suffix still gives UnknownKind.